When the settings file has been damaged since it was last read, a later save that fails (a full disk, for example) goes unreported. The user is never warned that changed settings will not survive a restart. A failed write should always be reported, once for each settings file per run. A damaged file read earlier must not hide that failure.

Write calls sync and then treats anything other than QSettings::AccessError as success. A QSettings keeps the first error it meets, and a damaged file's read counts as one. So once the file has been read with a FormatError, the status stays FormatError even when the following write fails. Write then drops the held value from Unwritten and never calls TellNotWritten. Checking for AccessError alone is not enough, and I want NoError to be the only success.

When the status is FormatError, though, it says nothing about the write, so I need another source. A fresh Store() gives one. It writes again whatever is still pending for that file, and it reads the file again if nothing changed there. It probably reports AccessError if the write fails again, and FormatError again if the file is still damaged, both of which count as not written. I'll put this in a small Synced helper so Write stays plain.

TellNotWritten is told once per run through a single static bool. I'd rather key it on the file name, so each store warns once.

A test should damage the file after a save, then fail the next write with a file size limit standing in for a full disk. It should expect exactly one message, and no second message from a later failing save.